The app scheme answers every request, page or 404, with only a Content-Type header and no content-security policy. The program's pages can therefore run inline script and eval and load from anywhere. Every app-scheme response should carry a fixed policy that allows only the program's own scripts, while media, connections and the web stay reachable.

Today `GtkApp::on_app_scheme` builds its headers inline at two call sites: `{{"Content-Type", "text/plain"}}` for the 404 and the asset's mime type for the 200. I don't want to add the policy separately at each site, because one of them could easily miss it. Instead, one function in the asset-serving header returns the full header map for a mime type, and the policy string becomes a public constant there. A meta tag in index.html would not reach non-HTML assets or the 404, and I believe browsers ignore frame-ancestors in a meta tag.

The default-src keeps `local-media:`, the loopback media endpoint on any port, https, wss, data and blob working. script-src is only 'self'. style-src allows inline styles, probably because the pages still use them. A unit test should check that both headers are present, that the policy equals the constant, that the script-src clause is exactly 'self', and that object-src is 'none'. A window test should confirm that an injected inline script does not run, that eval throws EvalError, and that a fetched page carries the header.